The test sources are not laid out consistently, and the layout matches no single formatter style. Some switch statements put every case on one line and others spread them out. One-line function bodies sit next to multi-line ones. Long calls and initialiser lists run past a sensible width, or are wrapped by hand in different ways. The wanted outcome is that the test files, fuzz harness and host helpers all read as though one formatter produced them. Later changes should then show up as real edits and not as layout noise. No test behaviour, expected value or comment text should change.

Today the lifecycle test is formatted by hand. In EachRequiredCallbackIsChecked every case of the switch over `missing` is crammed onto a single line, and some of those lines pass the width the rest of the file keeps to. `refuseMutex` is a one-line function. The expected trace in DeinitCallsTheHostInOrder is hand-aligned, with two "free" entries per line and comments padded out to a column. Other test files have the same drift: the symbol list, the fuzz harness's case tables, the `Args::add*` helpers, and the command string built in `runHost`. The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it.

I want to apply the project formatter across all of these files in one go, rather than fixing only the worst lines by hand. A partial hand-fix would drift again on the next edit, and only a whole-pass reformat makes later runs of the tool leave the files untouched. The style the tool gives matches what the rest of the code already looks like: case bodies on their own lines with `break` after them, function bodies never on the same line as the signature, and wrapping near 100 columns with continuation arguments lined up under the open parenthesis.

There are a few places where the tool's output looks worse, and I accept them on purpose. In the deinit trace, the tool puts one string per line, so the comments about "the two pending delays" and "the queue's item array and the queue" now attach to the second "free" of each pair instead of covering the pair. The order and count of the strings stay exactly the same: log, lock, four frees, unlock, destroy, two frees. That is the part the test relies on. Elsewhere, the ELF magic check has its adjacent literals "\x7f" and "ELF" split across lines. They still concatenate to the same four bytes. I could guard these spots with formatter-off markers, but the meaning is unchanged, and I would rather have no exceptions.

Nothing else has to change in the code. Every edit is whitespace or line breaks. No token is added, removed or reordered: no case label, `break`, argument, initialiser entry or comment. The fuzzer's `NATIVES` table keeps its seven entries in the same order. The `claimed` expression only gains a break before its right-hand side.

No new test is needed. What pins this down is that the whole suite, the symbol check and the fuzz build all still compile and pass unchanged, and that running the formatter again produces no further edits.